The C++ sources are formatted inconsistently. Some closing namespace braces carry no comment, trailing comments are hand-aligned into columns, and long calls run past the line width. The code should follow one mechanical formatting style, so that reviews show real changes and not layout noise.

In this header, the forward declarations of CLI::App, Option and Validator end in a bare closing brace. The members of the ChoiceWords struct have their trailing comments padded with extra spaces so they line up in a column. Other sources show the same mix: a bare brace after their CLI forward declarations, a constructor written on one long line, a template header on its own line, and option chains wrapped by hand. The cause is that each file was shaped by hand. I want the formatter's output to be the rule, so I format every file the same way instead of tidying only the ones I touch.

For this file that means a "// namespace CLI" comment on the closing brace and a single space before each trailing comment on the ChoiceWords members. Dropping the alignment means an edit to one member never realigns its neighbours. Nothing about behaviour changes here: the declarations, the comment text and chooseAmong's signature stay the same. So there is nothing for a test to pin down beyond a clean build, though a formatting check in CI would probably keep the style from drifting again.